The MarkedSlider source doesn't follow the project's formatting conventions. Its includes run together, and one line in drawMarker is longer than the column limit. Reformat it to match the code style used elsewhere, with no change in behaviour.

In MarkedSlider's drawMarker, the assignment of textRect (built from tip, size, top, horizontalAdvance of the name and the metrics height) sits on one line that runs past the column width the rest of the code keeps to. The Qt includes, QPainter and QPolygon, also sit directly against the standard <algorithm> include with no blank line to separate the groups. Sibling sources are getting the same treatment: long calls are wrapped, short constructor initializers and template headers are joined onto one line. So this is probably a project-wide formatter pass rather than a hand edit.

I break the textRect line after the equals sign and leave the QRect arguments untouched. I add a blank line between the Qt headers and the standard header. Nothing semantic moves. The arrow polygon, the isMax choice of top, and the pen colour stay as they are. No new test is needed. Existing builds and any tests of the slider should pass unchanged, and a formatter check on the file should come back clean.